Tests that run the built zavaz3 program locate it with their own copy of the same path expression: the test binary's directory, read from /proc/self/exe, joined with "zavaz3". When that lookup needs to change, every copy must be edited. The lookup should live in one shared test-support helper.

Today TheProgramTellsAFullDiskOrAClosedPipeOnStandardOutput builds the path itself. It reads the /proc/self/exe symlink, takes its parent directory, appends "zavaz3" and skips the test if that file does not exist. AKilledReceiverLeavesNoTornRow in the loopback tests repeats the same expression with the std::filesystem prefix written out. Two copies of one rule can drift apart. I want a single helper, ProgramUnderTest(), in a support/ProgramPath.h header next to the other test-support headers. Both tests would call it and include the header.

The helper only replaces the path expression. Each test keeps its own exists check and its own GTEST_SKIP message, so a missing binary still skips the test instead of failing it. The helper must return exactly the path the inline code produced, so both tests behave as they do now. Other tests may still build the path inline and would probably be worth a grep. The new header needs no test of its own, since both existing tests exercise it.